The comment in the WxWindowTest splash test that covers the activity line is long-winded and spreads over three lines. It should say in fewer words what the assertions check: the line takes the bar's place, the bar moves down by its height, and the frame grows once the window manager applies it.

In DialogImportsTestsAndSavesThenSaveQuitStoresWhatWasEntered, after SetActivity("Checking signature"), the assertions check three things. The activity line sits at the bar's old y. The splashBar moves down by exactly the line's height. The frame is expected to grow by the same amount once the window manager, which can be late under load, has applied it. The current comment also says "the layout is ours" and that the height is "under two text lines". That repeats framing the reader does not need next to these assertions. I am also unsure whether anything near here actually checks the two-line bound, so it still needs a look before the wording relies on it.

I am shortening the comment to two lines. It opens with "Exact:" and keeps both the bar-moves-by-its-height point and the warning about late window managers. No assertion or behaviour changes. This fits the other test tidying going on alongside, so no new test is needed.